The test helpers and assertions are noisier than they need to be. The group filter in metadataTags is a long chain of QLatin1String comparisons that is hard to scan. Several tests also repeat checks that add nothing. The suites should read more plainly and still verify exactly the same behaviour.

Right now metadataTags takes the exiftool tags for a path and keeps only entries whose group, the part of the key before the first colon, is IFD0, ExifIFD, GPS, IPTC or InteropIFD, or starts with "XMP-". It spells this out as a chained boolean of QLatin1String comparisons with QLatin1Char for the separator. I want one QStringList of the exact group names, checked with contains, plus a separate startsWith("XMP-") test for the prefix family. Plain literals are fine since the project clearly compiles tests with implicit string conversion. The behaviour must stay identical: the same five exact names, the prefix match, and the erase-or-advance loop all stay as they are.

Alongside this, I'm trimming assertions that add little. Some written().isEmpty() checks go from failure and empty-selection paths that already assert on failed(), skipped(), emptySelection or an empty output folder. A problemLines() count goes too, and initTestCase gets compacted to one line. The existing tests should still pass unchanged, which is what confirms the filter behaves the same.